Building the listing's symbol, segment and group tables means the assembler pulls three separate collections out of its module and passes each one in. Callers should be able to hand over the module as a whole and get the same tables back, so that the pieces never drift apart.

Right now `ListingRecorder::tables` takes a `SymbolTable`, a vector of `Segment` and a vector of `Group` as three separate arguments. Its only caller, `Assembler::run`, gets each one from `module_` through `symbols()`, `segments()` and `groups()`. These three things always come from the same module, so asking for them apart just invites a mismatched call. I'll have `tables` take a `const SymbolModel&` and read the three accessors itself. I'll keep `segments` as a local reference, since the `segment_name` lambda captures it, and loop over `module.groups()` and `module.symbols().all()` where the parameters were used before.

The header needs to include the symbol model header, and the declaration's comment should say that the tables reflect the module as the last pass left it. The tables' contents don't change. A listing test should pin that the segment, group and symbol entries come out exactly as before, and that an out-of-range segment index still falls outside what `segment_name` looks up.